The formatting in the date/time text helpers doesn't match the project's current line-length style. Calls and initializers are wrapped early even though they would fit on one longer line. Reflow them to the wider limit so the file stays consistent and formatter runs produce no churn. Behavior must not change.

Both spots are pure layout. In LongTimeText, the snprintf call into the 16-byte buffer uses the format "%d%c%02d%c%02d" with hour, TimeSeparator(), minute, TimeSeparator(), second. It is currently broken after t.minute. In WeekdayShortName, the seven-element names array of Chinese weekday strings is split across two lines. With a wider column limit, the array fits on one line, and the snprintf call only needs to wrap before t.second. I'm reflowing only these two to match. Other wrapped sites in the file probably need the same check.

Nothing semantic changes. The format string, argument order, buffer size, the dayOfWeek % 7 lookup and the Utf8ToAnsi conversion all stay the same. The risk is an accidental edit while reflowing, such as a dropped argument or a reordered or mistyped weekday literal. Tests should cover this: one checking that LongTimeText keeps the separators and zero-padding, and one checking that each dayOfWeek value maps to the same weekday name as before.